Bar heights, heatmap cell centres and values, and 2D graph node positions are stored as offsets from a per-trace value origin. At present, though, these traces keep an origin only on some axes, or on none. Because of this, large-magnitude coordinates for bar heights, heatmaps and graphs lose precision when stored as f32. Each of these kinds should keep an origin on every axis where its coordinates lie.

Right now `Trace::origin_axes` gives Bar2d only its position axis: x when vertical, y when horizontal. That treats heights as counting from zero. Heatmap2d and Graph2d get 0u, so builders zero all their origins. But heights, cell centres, heatmap values and graph positions (and route points) are ordinary coordinates that can sit far from zero. I fold Bar2d and Graph2d into the X | Y group with scatter, line and band. I drop the special Heatmap2d/Graph2d branch. Heatmap2d then falls through to the default X | Y | 4u, which covers x, y and the z values. Box2d and Histogram2d stay as they are, because box positions and histogram counts really do count from zero.

The rest has to follow. The builders for graph and heatmap need to take an `Origin3` and apply it. The bar extend path must use the origin on the height axis, which depends on orientation, instead of assuming zero. The list-moving code needs to map bar heights to axis 1 or 0 by orientation. The origins test should pin 0b011 for both bar orientations, 0b011 for the 2D graph and 0b111 for the heatmap. Renderers that assume zero origins for these kinds probably still need a look.